Opening a file should leave it with all the lookup structures it needs, including the text search over assignments. That search is made of tables, indexes and triggers, and today only plain index names are checked, so a partial or missing text index goes unnoticed. Also, readers that need only part of each row, such as the calendar marks, pay for copying whole result sets first.

Today ensureIndexes reads only the index names from sqlite_master and creates whatever plain index is missing, all in one executeTogether. The assignment text index is not one object. It is tables, indexes and triggers, so a name check on indexes cannot say whether it is whole. I want the header to offer one way to read the file's tables, indexes and triggers, each by lower-case name with the SQL that made it. Then the schema side can judge wholeness, probably by comparing statements as well as names. ensureIndexes should make the plain indexes and the text index in separate pieces, so a failure in the text part does not cost the plain ones. It still returns false when either piece fails or the file is read-only.

For reading, readRows copies every row into QVariants. I'll add eachRow, which calls back with the sqlite3_stmt while the engine stands on the row and can fill in column names. I'll also make the per-column conversion a static columnValue so both paths convert the same way. readRows can probably become a thin wrapper over eachRow. Null must stay a null QString-typed QVariant and text must be decoded from UTF-8 once. Tests should check that the calendar-mark queries use their indexes and that an incomplete text index gets rebuilt.